When an account import is previewed, the list of what will change is wrong if either side holds several accounts with the same name (compared with Latin letters upper-cased, as the server does). Duplicates collapse onto one entry: two wanted accounts of one name are both compared against a single current account, and a surplus current duplicate is never reported as removed. The preview should pair same-named accounts one to one, in the order they appear. Each unmatched wanted account should show as added, and each unmatched current account as removed, so the preview matches what the import will actually do.

Today `accountChanges` builds two hashes from upper-cased name to account pointer, one for the current list and one for the wanted list. `QHash::insert` overwrites, so each name keeps only the last account carrying it. Every wanted account is then looked up in `before`. Two wanted "ADMIN" entries therefore both compare against the same current account, and neither is ever reported as added. The removal pass only asks whether `after` contains the name. With two current "ADMIN" entries and one wanted, nothing is reported as removed, even though the import will drop one of them. The header says accounts are matched by name, but it says nothing about duplicates, and the hash quietly picks one.

I want to pair same-named accounts in order. I'll keep, for each upper-cased name, the list of current indexes that carry it. Each wanted account takes the first remaining index. If none is left, it is a '+'. Taken indexes get marked in a `paired` flag list, and every current account left unpaired is a '-'. Indexes suit this better than pointers: the removal pass needs to know which specific current entries were consumed, not just whether a name occurs. I considered a multi-hash, but `QMultiHash` gives the values of one key newest first, and the order is exactly the point here. A plain list per name with `takeFirst` keeps the file order. Comparing a matched pair stays as it is: name difference, password, and the per-workstation INI values. The output order also stays as it is: '+' and '~' entries in wanted order, then '-' entries in current order.

There are a few edge cases. Looking a wanted name up with `operator[]` inserts an empty list for names that are not in the current list. That is harmless, because an empty list is simply the "added" case. Names that differ only in Latin letter case still pair with each other and report as "name X -> Y". A wanted list with more duplicates than the current list yields '+' entries for the extras. A shorter wanted list yields '-' entries for the current accounts at the tail. The header comment gets a clause saying that accounts of the same name are paired in their order.

At the same time, `readClientListFile` leaves this file. The reading of the list file and its stricter checks move elsewhere, with the tests now asking for the line number at which a file is refused. So the `TextCodec` include goes, and the declaration goes from the header. Every caller of `readClientListFile` still needs a look, so that it uses the new reader. I'll also check that the empty-list and per-account problem checks that lived here are still made somewhere.

Tests should cover several cases. Two same-named accounts on both sides, with one changed, should give exactly one '~'. Two current and one wanted should give one '-'. One current and two wanted should give one '+'. A case-only name difference should give a name change rather than a '-' plus '+'. The unique-name behaviour should stay as before.